The resize panel builds its own labels and its Cancel/OK buttons. It has a private label helper and a private helper for the pressed look. It sets the font, cursor, auto-default and role property on each button by hand. The frame and texture selectors already share a common look for labels and buttons. The resize panel keeps a near-duplicate copy of that look, so the two can drift apart whenever the shared style changes. I want the resize panel's labels and buttons to come from the same shared selector look. Positions, names, roles and behaviour should stay as they are today.

Right now ResizePanel's source file has three helpers in its anonymous namespace, including MakeBox. AddPressedLook connects a button's pressed and released signals so the button shifts 2 pixels right and down while held. MakeLabel makes a QLabel with an object name, InterfaceFont(13) and a fixed geometry. The constructor uses MakeLabel for "Width", "Height" and the two "%" signs. It creates cancelButton and okButton as QPushButtons with object names, a "role" property of "ghost" or "primary", and fixed rectangles. It then loops over both buttons to set InterfaceFont(13, QFont::Medium), a pointing-hand cursor and autoDefault false, and to add the pressed look.

The need is duplication. The selector style header already declares MakeSelectorLabel(text, parent, name, rect), and a button maker whose role is "primary" or "ghost". The frame and texture selectors use these. The resize panel's private copies look the same in intent, but they are a second source of truth. Any tweak to the shared font, cursor or pressed offset would silently skip this panel. I'd rather the panel take the shared makers. Then the local MakeLabel and AddPressedLook can go, and so can the per-button loop.

I'll include "panels/selector_style.h" and call MakeSelectorLabel with the same names and rectangles as today. For the buttons I'll call MakeSelectorButton with the text, parent, object name, rectangle and role string: "ghost" for Cancel at 63,132 90×37, and "primary" for OK at 177,132 120×37. The alternative the code suggests is to keep the local helpers but point them at the shared ones, or to move the loop into a local function. That keeps a layer of indirection for nothing. Calling the shared makers directly is shorter and makes the dependency obvious. I won't adopt SetUpSelectorPanel for the panel itself here. The panel has its own size and close-button placement, and that is a separate decision. I'll also update the header comment so it records that the resize panel now takes its labels and buttons from this look. That way nobody changes the look thinking only the selectors depend on it.

The main edge case is whether the shared button maker does everything the removed loop did. That means the medium-weight font at 13, the pointing-hand cursor, autoDefault false, the role property and the 2-pixel pressed offset. I need to check its body to confirm. autoDefault especially matters: if it were left on, Enter inside a NumberBox could trigger a button unexpectedly. Likewise MakeSelectorLabel should set InterfaceFont(13) and the object name. If the shared versions differ slightly, the panel's appearance shifts. That is acceptable only if it matches what the selectors show, which is the point of the change.

Nothing else in the constructor should move. MakeBox stays local, and the lock-aspect-ratio checkbox keeps its own setup. tabControls_ still lists the same widgets in the same order. The return types must still be QLabel* and QPushButton* so the widthLabel, heightLabel, cancelButton and okButton members keep working. The stylesheet rules keyed on the "role" property and on the object names should continue to match.

A test should find the widgets by object name: widthLabel, heightLabel, widthPercentSign, heightPercentSign, cancelButton, okButton. It should check their geometries, the buttons' role properties, that autoDefault is false, and the cursor shape. It should also check that pressing a button moves it by (2,2) and releasing returns it to where it started.